A value refused in one view (a seam's "BTU In_Place", an area's "Area Acres", a member's shift) should keep its record current whatever else the user does in the program. The editing-windows tests only check a refused value against clicks inside the same view. They never try the second controls elsewhere in the program that move the dataset or one of its masters. These include the seam and area lists, the reports and DCF Calculator lists, the exchange window's model list, "Change Group" and the groups' tab. Such a move could land the mended value on the wrong record, or change another row, and nothing would catch it.

The editing-windows suite has one fixture, EditingWindowsTest. It opens the whole program on a copy of a sample database, shows the main window, and runs modal dialogs through whileModal. It is also the parameterised test over EditingCase. Its Open helpers, inWindow and modalView, take that parameterised fixture, so no second parameterised suite can reuse them or the fixture's setup. I split it. A plain EditingWindows fixture keeps the program, setup and whileModal. EditingWindowsTest inherits it and adds WithParamInterface<EditingCase> and edit(). Open and the helpers then take EditingWindows&. EditableViewsTest can derive from the plain fixture, since it never used the parameter.

The new suite, RefusedValueMoveTest, pairs a view and a refused value with a second control that moves things, called a Move. Most moves click a row other than the current one in some list. For that I write a clickAnotherRow that finds the list's record row. It reads the row from the DatasetModel's currentRow when it has one, because a list need not have a current cell. It skips hidden columns or uses a QListView's modelColumn, and it clicks the visual centre of that cell. The other moves are these:
- Lists in the reports window, looked up by object name.
- Lists in the DCF Calculator, run modally.
- The exchange window's model list. That window shows modally and is closed after each move, so it can be shown again for the second move.
- The "Change Group" navigator, found as the one on the groups dataset whose visible buttons are only Prior and Next.
- The first tab of the salaried groups' PageControl.

Some moves need more than one row to move to. A project list needs a second project, and the summary ranges need two summaries, each with a range. A preparedThen wrapper adds that data before the window opens, so the existing Open helpers stay as they are.

The check runs in two halves. First I note the held rowid and a snapshot of the whole table by rowid, type the refused text, and expect exactly one message box containing the case's message. Then the move runs. I expect at least one more box, the last one equal to the first refusal. The rowid stays the same, the dataset is still editing, and an editor is back in the view with the typed text at the same cell. The table must not have changed. When no box appears, the message says whether the record moved anyway.

The second half mends the value with select-all, new text and Return, then repeats the move. This time no new box may appear and editing must end. The held row must contain field=stored. The stored text can differ from the typed one: a date typed as "3/1/2011" is stored as "2011-03-01". I look up the field's real name through fieldByName, because names are matched without regard to case. The held row may change in other values as well, since the record's rules can derive them from the mended one, so I compare only the mended value there. Every other row must be exactly as before, which catches a value written to the record the move went to.

The table snapshot reads "SELECT rowid, *" from the Table's tableName. A dataset that is not a Table gives an empty map, which is harmless. A list with a single row fails with a clear assertion rather than clicking nothing. The cases are named after the view and the control, so a failure points straight at the control that let the move through.